The report catalogue still has three placeholder comments where three cost reports belong: the monthly sales profit report (每月销售利润表), the product stock cost report (产品库存成本表) and the other-outbound cost report (其它出仓成本表). Users cannot pick these reports from the list, even though the neighbouring sales and supplier reports work. Each should appear in its place in the catalogue. Each should use the 26th-to-25th period and print with its own layout. The other-outbound report should also show which warehouse it covers, or "全部" when no warehouse is chosen.

Today build() in the catalogue lists the sales, receipt and supplier reports. At three spots it only has comments saying a named report "comes here", so those three entries are missing from the list. The functions that do the work are expected in CostReports. Probably only that header needs including, plus an entry for each report. Each entry takes a title, the "B" group, an entry or right code, a parameter set, BoundsKind::Period, a layout name and a handler. All three use Dates::From26To25, like the haulage report next to them. The monthly profit report uses kNoEntry, like the other sales entries; the stock cost and other-outbound reports use kNoRight. All three set entryCheck, which the brace-initialised struct cannot express directly. So I build each one as a local, set the flag, and append it, rather than pushing a temporary as the other entries do.

The stock cost report does not filter by warehouse. A warehouse box left ticked by an earlier report should therefore not matter to it, and I note this beside the entry. The other-outbound report does take a warehouse: its parameters ask for one and default storeTicked to true. I also wrap the standard layoutTexts in a lambda that appends "   仓库：" to the date line, followed by the chosen store text or "全部" when that is empty. The stock cost report keeps its working rows under the operator, so ReportRequest gains a staffNo field. Whoever builds requests probably has to fill it, and that still needs a check.

A test should confirm that all three titles appear in order between their neighbours. It should also confirm that each entry has entryCheck set and the From26To25 dates. For the other-outbound report, the date line should end with the store name when one is chosen and with "全部" when the store text is empty.